The recorded session in the fault sweep confirms the irradiance settings on their time-series page, but no parameter is enabled there. The irradiance time series therefore refuses to start. Its output file is never written, and the sweep never injects a fault into any of its saves. I want that step to run a real irradiance time series. It should measure one parameter on the first channel, save its report file, and be ended with Exit. The sweep should then check that every failed save leaves the file readable with its header, and that the run stops.

At present, play() sets g_irrTimePage, steps "AbsoluteIrradianceMeasurement1Click", and passes 20. The dialog answer for TirrSettingsForm only unlocks the tabs, selects tab 2 and returns mrOk. No function is enabled, so the series shows its refusal, which the comment on the dialog count records. Nothing is written to "IrrTime.dat", and none of the irradiance run's save paths ever sees a fault. The history and colour runs are already exercised this way by historyRun() and colourRun(). The irradiance run should be exercised the same way.

I have the page answer select parameter x of the first channel. It sets rgEnable to item 0 and runs rgEnableClick() through platform::RunHandler, so the form's own enabling code does the work. I could write the function table into core::global directly, but that would skip the form, and the form is what a user goes through. The save settings go into core::global in the same answer. IrrTimeSave is on and IrrTimeSaveEvery is 1. The output file is DataDir plus "IrrTime.dat". IrrTimeCreateBackup is off, so no .bak has to be checked. IrrTimeNoDisplay is false, so the chart form stays up and Exit can be clicked on it.

The tricky part is timing. An irradiance start keeps the row times of the earlier runs in LastSaveTime, and those runs happen just before in the same session. If I leave them, the first scan might write no row at all. Filling LastSaveTime with 0 makes those times a day old, so the first scan writes a row. With saves at most every second, the later scans within the pass come less than a second after it and write nothing. That gives a fixed count: the header, then one row written field by field in four saves, so "data/IrrTime.dat" is saved 5 times in a clean run. A fixed count matters because each save becomes two sweep cases.

I move the step into its own irradianceRun(), shaped like colourRun(). It steps the start with the page flag set, passes 60, and clicks ExitbtnClick on history::HisdrawForm if it is visible. It then passes 20 and reports a problem if TimeSeriesRunning or IrrTimeSeriesActive is still set. play() calls it where the inline code was. The dialog comment drops the refusal, and I keep the limit of 65 shown dialogs.

The fault machinery needs two additions. In run(), a failing save of "data/IrrTime.dat" after its first save must count as an append, like History.dat and CooTime.dat. Rows are appended after the header, so a failed append keeps what already reached the disk instead of reverting the whole file. In check(), "IrrTime.dat" joins the report files that are parsed. Its expected first line is "Irradiance Timeseries Measurement Report". The title choice becomes three-way on the name prefix, with the same rule of at least 36 lines, a header ReadSavedSeriesHeader accepts, and one column. Probably the header reader handles the irradiance report like the other two, but I still need to confirm that against a real file.

The clean-run test pins this down. It expects exactly 5 saves of "data/IrrTime.dat", the header and then its one row. The dialog count must stay within 65 now that the refusal is gone. Under faults, the check must find the header intact and the run ended after Exit.